The time-bar tests still build their rows the old way: they pass the music length to the row-adding call by hand. The presentation no longer works like that. It now takes the music length from the sound the demo loaded, and the old presentation header is being reshaped, so these tests no longer match. They should set up the rows the way the real presentation does, with the length coming from the music.

Separately, the paused-wait test compares computed waits for exact equality. Those waits are doubles worked out from a stepping clock. The check should allow for rounding while still pinning each wait.

Today the fixture's `SetUp` constructs a `Demo` right away. Each test then calls `addPresentationRows(*demo, t, v, ms)` with 78000 or 30000 and builds a `TimeBarContent` from `demo->schedule`. Row building now goes through the timeline-rows helper, which takes only the demo and the two parts. The music length therefore has to reach the demo some other way. In the other tests that means setting `fake::audioState().lengthMs` before the `Demo` is made, probably because the demo reads the length when it loads the sound.

The order matters. The fake length has to be set first, then the `Demo` built, then the rows added. Since each test wants a different length, I can't keep one `SetUp` that builds the demo. I'll drop the override, so `DriverTest::SetUp` still runs as the base. In its place goes a small helper, `playMusicOf(musicMs)`, that does the three steps in order, and each test calls it with its own length. Setting the length after the demo is built would probably be too late for the schedule, because the row helper presumably cuts the schedule at the demo's own music length.

That cutting is the edge case worth keeping. With 30000 ms of music, the bar must still show only the cuts before the end. A time of 30016 must still clamp to "0:30.000 / 0:30.000" with `played` at 1.0. At 64200 of 78000 the text and the played fraction must stay as they are. All the expectations stay unchanged. Only the way the rows come about changes, so the tests pin down that the new path yields the same schedule as the old one for both lengths. The includes change to match: the old presentation header goes and the timeline-rows header comes in.

In the paused test the clock steps 0.1 s a frame. The waits near the end are differences of doubles, expected to be 0.2 at index 17, 0.1 at index 18, and 0.25 elsewhere. Exact double equality on such differences is fragile, and it probably gets worse now that the fake timer steps per frame rather than per read. A tolerance of 1e-9 absorbs the rounding error but is far too tight to hide a real wrong wait.